There is no way from the command line to see how the last fetch of each source went: which feeds came through, which failed and why. Users and maintainers want one command that prints each source's outcome from its last fetch, readable by people or as JSON for scripts.

The command-line entry point keeps a usage text and a kCommands table. Each entry pairs a name with its Run function, a boolean and a DatabaseUse mode. Commands like export, list and folder already read stored state with DatabaseUse::kReadOnly. Nothing today reports the outcome of the last fetch per source, so a user has to guess why a feed went quiet. Reporting what is already stored needs no writes. So the new status entry takes the same shape as its neighbours: true and kReadOnly, declared next to the other Run functions in the header. It is not a flag on list, because list is about news items, not sources.

The usage line documents an optional --json. How the outcome is stored and printed, and how a source never fetched shows up, still needs a look. Tests should cover that status is dispatched and opens the database read-only, and that --json output parses and lists every source. They should also check that a source whose fetch failed shows its failure, not silence.